The device importer only understands PIC14 mid-range parts. When it reads gpasm's processor properties and gputils' linker scripts, it drops what a PIC18 needs. It does not keep the access bank split or the configuration byte range. It ignores ACCESSBANK blocks. It also takes conditional script sections at face value, so the extended-mode and non-extended-mode alternatives both land in the block list. Importing PIC18 devices should yield each part's access bank, config range and memory blocks as the script reads with no symbol defined. Without the access bank, a PIC18 memory map cannot be linked correctly.

Right now ParseGpasmProperties fills bank, common RAM, max RAM, paging, program size, EEPROM and header file, and skips every other key. A PIC18 block from "gpasm -s16" also carries "Access Split" and "Config Range", and both get dropped. I'll read Access Split with NumberOr(value, -1), so -1 still means absent. Config Range goes through the same ParseRange used for Common RAM and EEPROM, into new ConfigFirst and ConfigLast fields that default to -1. The importer will feed the -s14 and -s16 output together, so the parser has to handle both families in one text.

ParseLinkerScript keeps any line starting with CODEPAGE, DATABANK or SHAREBANK. PIC18 scripts add ACCESSBANK and wrap alternatives in #IFDEF _EXTENDEDMODE … #ELSE … #FI. Parsing every line would produce overlapping or duplicate blocks. I'd rather not evaluate symbols properly. Nothing is defined when we import, so an #IFDEF branch is false and an #IFNDEF branch is true. I'll keep a stack with one flag per open conditional. #ELSE flips the top flag and #FI pops it, and a line counts only if no open flag is false. That handles nesting without a real preprocessor. An unmatched #ELSE or #FI is ignored rather than underflowing the stack. I'll uppercase only the directive so "#ifdef" works too. Block keywords stay case-sensitive, as they are today. This needs std::find, so I include algorithm.

The header comment should state the "no symbol defined" rule. Tests should cover several things. A script with an #IFDEF/#ELSE/#FI pair keeps only the else-branch blocks. #IFNDEF keeps its first branch. Nested conditionals behave correctly. ACCESSBANK blocks come through. A -s16 property block sets AccessSplit and the config range. A PIC14 block leaves both at -1.